The CSV reading and writing code still uses the old layout, while the rest of the sheet code is moving to a single style: a shorter line limit, and binary operators such as || and && placed at the end of a line rather than the start of the next. Several long expressions here, such as the quoting test in appendField, the heading clean-up loop and the field list in writeCsv, run past the new limit. They should be re-wrapped to match, so the sources read consistently and a formatter pass finds nothing to change. Behaviour and CSV output must stay exactly the same.

Today appendField decides whether to quote a field with one long condition. The field is quoted if it contains a comma, a double quote, CR or LF, or if it is non-empty and starts or ends with a space or tab. The second half of the condition starts its line with ||, which is the old style. normalisedHeading walks an inline list of full-width to ASCII parenthesis pairs, with the whole list on the for line. writeCsv builds a braced list of fifteen string_views, from row.label through outcome.shown.runLoss, across several lines that are too wide. None of this is wrong. It just does not match how the neighbouring sheet, reader and error-message code is being laid out, with trailing operators and wrapped argument lists.

I will re-wrap rather than restructure. I could pull the quoting test into a named helper, or turn the writeCsv field list into a table like kInputColumns. Either would touch logic in a change that should be layout only, and it would make the output harder to check as unchanged. So the operators move to line ends, the range-for initialisers go on their own continuation lines, and the writeCsv list is re-broken at the new width. The order of fields stays the same, and so do the quoting characters and the whitespace checks. The text.empty() guard must stay ahead of the front and back calls; moving the line breaks must not change the grouping of the parentheses.

The same pass covers the header declarations for parseCsv and readCsvFile and the other sheet sources, probably driven by a formatter configuration, which I still need to confirm. For tests, nothing new is needed in behaviour. The existing CSV round-trip and quoting tests should pass untouched, and writeCsv output for a sheet with commas, quotes, newlines and edge whitespace in its fields should be byte-identical before and after.